A floating view is sometimes placed with its title bar partly below the bottom of the available screen area. This happens when the main window has no frame of its own, for example when it is frameless. Before the window manager frames a newly shown view, its frame size has to be guessed, and the guess follows the main window's frame. When the main window has no frame, the guess is too small. Once the real frame arrives, the view no longer fits. Floating views should always come up wholly on the screen, frame included, however the main window itself is framed.

When a floating window shows, PlaceOnShow sets its geometry and then calls KeepOnScreen once. At that moment the native window usually has no frame margins from the window manager yet. The fit therefore rests on a guess of the frame, taken from the main window's frame. With a frameless main window that guess is zero. The view is fitted as if it had no title bar, and when the window manager adds one the frame geometry spills past the bottom edge. The window manager may also still move the window itself after we place it.

I could try to make the guess better, but the true margins are not known until the window is framed, and any guess stays platform-dependent. The more robust fix is to fit the window a second time once it is really exposed. I will record the window's QWindow handle in a new FFitOnExpose hash that maps the handle to a QPointer of the widget. I install the dock manager as an event filter on the handle. In eventFilter, on the first Expose where isExposed() is true, I drop the entry, remove the filter, disconnect the destroyed hook and call KeepOnScreen again. The Expose branch always returns false so normal handling goes on.

Edge cases: the same handle must not be registered twice, so I check contains first. A handle destroyed before it is ever exposed must leave the hash, so I connect to destroyed to remove it. The widget may be gone, may have been given a different handle (re-docking gives up the native window), or may be hidden by the time of the expose. For that reason the call is guarded on the QPointer, on windowHandle() == h and on isVisible(). The member goes in the header next to the other per-window bookkeeping.

For tests, TFixture gets an optional flags argument so a frameless main window can be built. The on-screen check moves into a static VerifyOnScreen helper that both tests share. The new test floats view 3 at 50 pixels above the screen's bottom, verifies that its frameGeometry is contained in the available geometry, and asserts that it really did get a top frame margin, so the test proves a framed view fits.